In the manual card choice window, the first card's picture is not shown properly when the window opens. It is prepared before the window has its final size, so it is sized for the wrong area. It should show whole, in the card's own proportions, filling its area along one dimension. It should look the same as when the user picks another card and then comes back to it.

Right now ShowSelected takes the picture view's size, or 300 by 500 if that size is still empty, and passes that area straight to picture.Shrunk. The first card is shown before the dialog is laid out, so the area is a placeholder or an early size. When layout then resizes the view, nothing redraws the picture, and it stays wrong until the selection changes. Judging by the new test's expectations, Shrunk given a box with different proportions does not reliably keep the card's aspect ratio. So I first fit the card's own size into the area with scaled and KeepAspectRatio, and only then shrink to that. The result touches two opposite sides and keeps the card's proportions.

To catch the late layout, I install an event filter on m_picture and call ShowSelected on every Resize. I override eventFilter in the protected section of the header, and include QEvent. I use a filter rather than subclassing PictureView, because the rebuild depends on dialog state: the selected row and the m_reversed box. The filter passes the event on to QDialog::eventFilter, so resizing still works normally. The empty-size fallback stays for calls made before layout.

A test opens the dialog and waits for it to be exposed. It then checks that the shown picture fits inside the view, matches one of its dimensions, and keeps the card's aspect ratio within a small tolerance. It also checks that selecting row 1 and then row 0 gives the same size.